The engine end-to-end test session and the platform's GTK end-to-end tests each keep their own copy of the same helpers: message pumping against a deadline, reading a screen pixel, and driving xdotool. The copies have already drifted in sleep intervals and timeouts. There should be one shared set that both suites use.

The engine test header now declares Pump, PumpUntil, ScreenPixel and Xdotool itself, and the session source defines them. Pump dispatches messages and calls gtk::Sync with a 2 ms sleep, and PumpUntil steps in 10 ms chunks with a 15000 ms default. The platform's GTK test header has inline copies of the same four helpers. Its copies sleep 5 ms, step 20 ms, default to 10000 ms, and take LONG coordinates in ScreenPixel. The two copies do the same job and differ in these numbers, in ScreenPixel's coordinate type, and in Pump's 50 ms default, which only the GTK copy has, so they will keep drifting.

I'll move them into a single header beside VirtualDisplay.h under platform/gtk, in a gtktest namespace. Both the GTK test header and this engine header will include it, and this header will pull the helpers in with using-declarations. That way call sites stay unchanged. The session file's definitions go away. The numbers have to be settled once in the shared header, so I still need to check which defaults that header ends up with. The engine tests may then see a different PumpUntil timeout than 15000 ms, and any test that depended on that longer wait needs a check. I also need to confirm that int and LONG arguments to ScreenPixel both convert cleanly. A test should check that ScreenPixel returns 0xFFFFFFFF for an unreadable point and that PumpUntil returns its condition's value when the deadline passes.